Writing a language file forces every message and form table through a full decode into QStrings and then a full re-encode, even though almost all lines are plain ASCII. For large files this wastes time and memory on both the read and the write path. ASCII lines should pass through byte-for-byte and only non-ASCII lines should go through the codec. The output bytes and the size estimates must stay exactly as they are today.

Today ByteWriter::writeDirectory takes the messages as a QStringList, and sectionSize and directorySize do the same. So the writer can only see decoded text and has to encode every line again. The reader will also give me a packed table that keeps ASCII lines as raw bytes. That means the writer needs a writeSection overload and a sectionSize overload for PackedLines. Each ASCII line is appended with its trailing zero. Every other line goes through writeString. In the size overload, each line counts one byte for its terminator plus either the ASCII length or codec.encodedSize. I will turn writeDirectory into a template on the messages type instead of adding a second overload. It does the same steps as before: languages, default index, messages. Then it calls a new private writeForms that keeps the forms loop in the .cpp file. directorySize gets a Messages template parameter the same way.

There is a catch in the packed path. ASCII lines skip the codec, so an encoding that cannot hold plain ASCII would not throw EncodingError for them. That needs a look. The document-level writer must also become generic over the table type, so refuse works for both kinds of table. A test should check that writing a packed document gives the same bytes as writing its unpacked form. It should use a mix of ASCII and non-ASCII lines. It should also check that the precomputed size equals the written size, so the buffer matches.